The check that the settings file reader and the saved games' details apply to option words holds every word to a narrow range, so toggles must be 0 or 1 and so on. Values outside those ranges are harmless for every word except the volumes. Only values that can actually cause trouble should be refused, and everything else should be kept as stored.

Today `OptionWordFits(index, value)` is documented as checking each option word against its own range: the volumes 0 to 100, the toggles 0 or 1, and so on. Both the settings file reader and the saved games' details use it. The only range that protects anything is the volume one. A volume scales every sound's level, and a value above 100 overflows that product. The other words are only compared, or turned and counted in ways that cannot overflow. Holding them to a guessed range rejects stored values for no gain, and every such range has to be kept in step with how the word is used.

I could widen each per-word range instead. But no single range is right for a word that is only compared, so I am reducing the rule to the volumes alone and rewriting the declaration's comment to state that one rule and the reason for it. The definition of `OptionWordFits` in its source file has to change to match. Its callers probably need no change, but they still need a look. A test should pin down that a volume of 0 or 100 fits and that 101 and -1 do not. It should also check that a toggle holding 2, and other words holding large or negative values, are accepted as they stand.